Ctrl+Q already ends the program from any of its windows, just as "Exit" does, but the Program menu shows no shortcut beside "Exit". Users therefore cannot discover the key. The menu should show Ctrl+Q next to "Exit" while the key keeps working application-wide.

Today CreateMenuKeys gives Exit1 two shortcuts. The first is an empty QKeySequence and the second is Ctrl+Q, with the context Qt::ApplicationShortcut. The menu only displays an action's primary shortcut, so it shows nothing beside "Exit", and the comment says this is deliberate. That choice hides the key. Other keys in the program are labelled (Echo shows Ctrl+E, Info shows Ctrl+I), and Exit should match them. The fix is to make Ctrl+Q the single primary shortcut with setShortcut and to leave the application-wide context as it is. Then Ctrl+Q still fires from the program's other windows, and the menu can now display it. I also need to rewrite the comment so it states the new intent.

The tests currently pin the old behaviour and must change. The menu-order test should expect "Exit|Ctrl+Q" in the Program menu. The Ctrl+Q test should check that Exit1->shortcut() equals Ctrl+Q rather than being empty. It should also keep checking that pressing Ctrl+Q from another of the program's windows triggers Exit exactly once, as it does now.